When authoring an exercise from a solution, the figures offered as possible limits are cycles, stalls, energy and instruction count, but never the misprediction count. On machines whose Fetch predicts branches, authors should also be offered the run's mispredictions, since that is a meaningful limit there. On the not-taken machine it should stay hidden.

Right now solutionChoices builds its "figures" object inline in the return statement, from record.cycles, record.stallCount, record.energyTotal() and the program's instruction count. The record probably already tracks mispredictions, but they are never exposed, so an author cannot set a limit on them. I don't want to add the count unconditionally. With Predictor::NotTaken, Fetch does no real prediction, so a misprediction limit means nothing there and would only clutter the choices. So I'll build the figures Json first, add "mispredictions" only when draft.machine.predictor is not NotTaken, and then return it along with the other fields, which stay the same.

The test needs three cases. The default draft's figures should not contain the key, assuming its predictor is NotTaken. With Predictor::Taken, a forward beq that is taken gives 0 mispredictions. With BackwardTaken, the same forward branch is predicted not taken, so it gives 1. Any consumer that lists the figures, such as the authoring UI, probably needs a look so it handles the extra key.